The nozzle placement code caps each shell pattern's and the tube side's nozzle counts with bare numbers like 4 and 5, scattered across files. The limits should have one named home that documents what each pattern accepts. That way they can be read and kept consistent without hunting for literals. Behaviour stays unchanged.

In place_tube_side, the inlet and outlet counts come from whole_count with the bounds 0 and 4. The X, kettle and E shell placers use 5 or 4 as their upper bounds in the same way. These bounds say how many nozzles of a kind each pattern places. As bare literals, nothing tells a reader that the tube-side 4 and the one-pass shell 4 are separate limits, or why the kettle allows 5 inlets but only 4 outlets. I am putting named constants next to whole_count's declaration, with a comment listing each pattern's range. kMostTubeSideNozzles covers both tube-side inlets and outlets.

I am keeping the tube side separate from the E-shell constant, even though both are 4. They describe different equipment and could diverge. The lower bounds (0 here, 1 for the X and kettle shells) stay as literals. The "whole group fits" check against kNozzleSlots keeps its current form. Tests should confirm that counts above 4 are still clamped to 4 and that an inlet group that does not fit still returns before any outlets are placed.